The hostile-archive tests only exercise zip files today. Archives read through libarchive, such as tar in its compressed forms and 7z, have no coverage of hostile input. We want the same sound-outcome checks for them. Link members must not be made or followed. Names that climb with .. or are absolute must be refused. Declared sizes beyond the free space or the temporary folder's room must be refused. Truncated tar or solid 7z input must leave no partial file. Encrypted 7z entries must fail with a clear reason. These formats are as exposed to untrusted input as zip, so the guarantees need to be pinned.

The table in HostileArchives.EachGivesItsSoundOutcome drives each row the same way. Setup shell lines run, with a "py:" prefix calling helpers from the embedded kPython script. Then razu-tool runs, and the test checks the exit code, the stderr prefix and expected file contents, with kAbsent marking a file that must not exist. The Python helpers today only build and mangle zip records, such as stored and the twin-record trick. Nothing can build a tar, so libarchive-backed paths are untested.

I want two small helpers in kPython rather than shelling out to the tar binary. GNU tar would resist writing "../up.txt" or "/abs.txt" names without special flags, and it cannot easily declare a size it does not hold. The first helper is tar_members. It takes a list of (name, kind, value) tuples and writes them with Python's tarfile. A 'file' gets its bytes, and 'symlink' or 'hardlink' gets its linkname. A mode argument gives me w:gz, w:xz and w:bz2 for free, so one row per compressor covers decompression too. The second helper is tar_declared. It writes a GNU-format header declaring an arbitrary size, which is base-256 past 8 GiB, followed by a single 512-byte block of data. That lets me claim 1 << 50 bytes without producing them. I compress that file afterwards with xz or zstd through os.system.

The link cases matter most. A symlink "link" pointing to ../elsewhere, followed by "link/x.txt", is the classic escape. The expected outcome is the refusal at entry 0 with code 72. elsewhere/x.txt must stay absent, while target/link/x.txt holds "x". That last point shows the later entry lands as a real folder inside the target instead of following anything. A hard link to /etc/passwd gets the same refusal, and the following ok.txt is still written. Both confirm that extraction keeps going past a refused entry while the exit code stays 1.

For the size cases, the free-space check is archive-wide, with code 59 and no entry named. The cat path has its own per-entry limit for the temporary folder, code 73. I use "cat huge.tar.zst 0" so that the second check is reached on its own. For truncation I write 5000 bytes and cut the tar to 2048. The exact libarchive message is not stable, so I only assert the prefix naming entry 0 'a.txt'. I also require out/a.txt to be absent, which pins that partial output is removed. The solid 7z row uses 7z a -ms=on on 200000 lines truncated to 20000 bytes and asserts only "razu-tool: a.7z: ". The encrypted 7z row expects code 512, unsupported archive feature, even when a password file is given. That records the current expectation that libarchive cannot decrypt these entries.

The per-row cleanup has to grow, because the new rows leave *.tar* and *.7z behind. Without that, a leftover huge.tar.xz or a.tar could leak into later rows. The existing rm line already removes out, target, elsewhere, pw and the rest, so I only extend its glob list.

These rows depend on xz, zstd and 7z being on the test machine. That probably matches how the suite already shells out, but it is worth a look in the CI image. The rows also assume the libarchive-backed reader produces exactly these messages and codes. If any differ, the expectations or the implementation need reconciling before this lands.